Tab captions in a bar come out at different sizes. The community tabs use a smaller font for two of the tabs and fit each caption on its own. The machine menu's occasion titles are always drawn at full scale, so long ones can run past the tab's edges. Each bar's captions should share one size, set by the longest, and stay inside their tabs.

The file already has fitWidth. It shrinks one label, both ways by the same ratio, until it is no wider than a room, and leaves a label that fits alone. Calling it once per caption gives every caption in a row its own ratio, so a bar looks ragged. I want a companion helper. It should first find the smallest ratio the widest caption needs (1 when all fit), then apply that ratio to every caption, keeping any squeeze already on each one. It should return the ratio so callers can reuse it.

Returning the ratio matters for the machine menu. Its markTab resets the title scale each time a tab is selected, so that code has to keep the shared scale and apply it there. The community tabs probably need only the side effect.

An empty list should leave the ratio at 1. A test should check that an oversized caption forces the same ratio onto narrower captions, and that a set that fits stays unchanged.